Every time the update schedule looks at its timing, it reopens the collection database and re-reads the "自动更新间隔" setting, even when the file has not been touched. The schedule should pick up any edit at its next look, including one that keeps the file the same length, and fall back to the default when the file is gone, without parsing again when nothing has changed.

Right now LookAtSchedule calls ReadAutoUpdateHours on the workflow's database at every look, and that reads the profile value from disk each time. My plan is to hold the last parsed AutoUpdateSetting together with a FileStamp of the file, and to re-read only when the stamp differs. I'll use a small watch object kept in Workflow rather than a global cache. Each workflow then has its own state, and a mutex guards it because looks may run on other threads. If StampOf fails, probably because the file is missing, I drop the stored stamp and read directly, which gives the default. Once the file comes back, it is read fresh.

I'm relying on the stamp to tell apart writes that keep the same length, and I should check what StampOf captures. The test should write "6", "7", "abc" and then "6" again. After each write, hours and refused must match CheckAutoUpdateHours, and a second read of the unchanged file must give the same value. After the file is removed, hours must be 0.